The tool handles Delphi-style .dpr projects, but Lazarus/Free Pascal projects fall short. A project whose `uses` clause names dotted units such as `App.Core in 'App.Core'`, or gives an `in` path with no extension for a unit stored as `.pp`, does not get documented the way it is written. Such a project should be read as given, with a page and a link for each unit. Also, when a unit file cannot be opened, the error should say which unit failed and on which line of the project file it is named, so the failing entry is easy to find.

Today a missing unit produces only `Cannot open file "lib/A.pas": No such file or directory`. The user has to search the project for the `uses` entry that points there, and that is slow in a project with a hundred or more units. The scan probably knows each unit's entry name and the project line it came from, so the open error should begin with `Unit A (P.dpr line 2): ` and keep the file name and system reason after it. Several tests match the old text exactly: the CLI error test in this file, the run test for a missing unit, and the safety test for non-regular files. All of them need the new prefix. The project file name in that prefix is the one given, so an .lpr project reports `P.lpr line 3`.

For Lazarus support, the .lpr file should be read directly. It should not be renamed or copied to a .dpr. A dotted name has to count as one whole unit name, both for the symbol list and for link targets such as `App.Core.html`. An `in` path with no extension probably needs to try `.pas` first and then `.pp`. In this file I add a CLI test that writes `P.lpr` and `App.Core.pp`, runs with `--symbols`, and checks four things: a zero exit status, the symbol line `App.Core:App.Core.pp`, and that both `App.Core.html` and `P.html` are written. Together these pin the dotted name, the `.pp` fallback and the .lpr entry point end to end.